Entry IDs are formatted by a hand-rolled hex loop with its own digit table, and a test builds hex strings with yet another copy. Hex formatting should go through the shared hex support helper, so there is one implementation. Generated IDs must keep their current format.

Today newEntryId fills 16 random bytes and sets the version and variant bits. It then walks them with a private uppercase digit table, putting a dash before bytes 4, 6, 8 and 10 and writing each byte as two nibbles. Elsewhere the OneTimeCode test does the same nibble loop with lowercase digits to build hexSecret. I want both to call hex::encode from autofill/support/Hex.h. The ID needs hex::Case::upper so it stays uppercase, while the test can probably rely on the default case.

I would rather not call encode once on all 16 bytes and then splice dashes into fixed string offsets. Instead I wrap the bytes in a std::span and encode the group lengths 4, 2, 2, 2 and 6 with subspan, putting a dash before every group except the first. The lengths add up to 16, so every byte is used once and the 8-4-4-4-12 layout does not change. A test should pin down the uppercase output, the dash positions and the version digit '4'.